When the automatic 2D phase-velocity picking runs over a CMP list, its settings dialog still lets the user pick a shot direction. CMP gathers are always stacked forward, so any other choice is meaningless and misleading. For CMP lists the dialog should show "Forward" only and not let the user change it.

At present, `PhaseVelocityCurves` opens `CPhaseVelocityDlg::EditListSettings` for the first member of the list with only the settings, `listDirection`, the UI host and the language. So the dialog cannot tell a CMP list from a list of shot records. It offers the same direction choices either way. I will pass `g.cmpList == 1` into `EditListSettings`, the same test the function already passes to `TellCurvesMissing`. In the CMP case the dialog will then offer "Forward" as its only direction and make that control read-only. I prefer this to correcting the direction after the dialog closes, because then the user sees what will actually be used. I still need to check how `s.direction` and `keptDirection` behave when the dialog is fixed to forward. I also need to check whether other callers of `EditListSettings` need the new argument.

While I am here, I will fix the comment above `TellCurvesMissing`. It should say that a member without a point has no curve in the set or the file. The old comment said it keeps its place as an empty curve. I should confirm that this matches how the file is actually written. For the test, the simulated-line CMP scenario will answer `CPhaseVelocityDlg` through `AnswerDialogWith`. It will check that the "Direction" field's choices are exactly {"Forward"}, that the field is read-only, and then accept the dialog. The rest of the flow, including the missing-curve message, should stay unchanged.